The file guard now refuses writes that would leave a pack or replace one, judging by the file's first bytes and not its name. It also covers the default layout, where saves are kept in the game folder itself. The fuzz harness for the guard checks none of this. It plants only native code, never puts the save folder in the game folder, and always writes the same harmless bytes. The harness should cover packs under innocent names, pack file and patch-volume names, pack bytes being written, and the game folder as save folder, so that the fuzzer can catch any gap there.

Today the harness builds a scratch game with a folder inside it and a folder apart. Both hold `helper.bin` with ELF bytes and `tool.exe` with MZ bytes. The first input byte picks the charset, the component walk, inside or apart, and an absolute or relative save root. `checkWrite` aborts if an allowed write lands outside the save folder or names a `.iet`, `.ini` or `.lua` file or a `.so`/`.dll` library. It then writes "w" through `replaceFile`, and only after a successful write does it confirm that the two native files still start as planted. So a failed write was never checked for side effects, and packs were not covered at all.

The guard now treats a pack like native code: "pf" followed by a digit at the start marks one, whatever the file is called. The lookup also reads a pack by any leading folder of a name, so a file named `scenario` serves `scenario/ch1.iet`. Overwriting it changes what the game reads, just as overwriting an `.iet` would. The harness therefore plants a pack next to the native files in each save folder as `bonus.dat`. It also plants one in the game folder as `scenario`, because the default layout makes the game folder the save folder and that is where packs actually live. Mode bit 32 selects the game folder as save folder, taking precedence over bit 4, and the relative root becomes the empty string. That is the only spelling of "the game folder itself" that a relative root can have.

I am moving the intactness check into a helper, `codeIntact`, that checks all seven planted files. I call it right after the write attempt, before returning on failure. A write the guard refuses late, at the rename, still runs through staging. If staging clobbered something before refusing, the old placement would miss it. Checking on both paths costs nothing.

Names also matter. The harness's own list of forbidden names needs `.pfs` and the three-digit patch-volume extension, as in `root.pfs.001`. These are judged on the last component, as the existing extension check already is. A name that spells a pack archive must never be an allowed write, even when its bytes are harmless.

Content matters too. Mode bit 16 makes the harness write the pack bytes instead of "w". The guard must then refuse at commit, so reaching the post-write checks with the pack flag set is an abort. A refused write must also leave the seven files intact. I considered planting packs only and keeping the "w" payload, but then the byte-sniffing on the written side would never be exercised by arbitrary names. The staged-file test checks the bytes; the fuzzer checks that no name routes around them.

Some edge cases are worth thinking through. In game-folder mode a name like "scenario/x" cannot have its parent created, because `scenario` is a file, so the write fails and the intactness check must still pass. Case variants like "SCENARIO" must hit the same file on case-insensitive systems and be refused there too. The other tests pin the exact refusals: "it is a pack" for `scenario`, `SCENARIO`, `bonus.dat`, a link to a pack and, in the game folder, `chapters` and `Chapters`. They also check that `pf.txt` holding "pfx" stays writable. The fuzzer's job is the invariant across every name: no write lands a pack, none replaces a planted pack or program, and a pack's name is never allowed.